Text whose glyph ink reaches outside the pen advance is not drawn alike on the two back ends. This covers an italic overhang, a negative char spacing, or a string whose total advance is zero or negative, drawn anti-aliased or with a blend mode. The software renderer's work-image road appears to lose or clip that ink where Direct3D draws it. Separately, a char spacing big enough to overflow the pen gives a meaningless measured width instead of one held at the int32 limits. Both back ends should draw such text with the same pixels and report saturated widths.

Today the glyph walk in DrawTextThroughGlyphCache converts the running pen to a pixel position with a plain static_cast to int32_t. It does this for each glyph it draws and again for the returned advance. It also adds cell->advance and f->charSpacing as integers before scaling. With a char spacing near INT32_MAX or INT32_MIN, that sum can overflow. The double-to-int cast of an out-of-range pen has no defined result either, so the measured width of "WWWW" under such a spacing means nothing. I want the pen held in double, with the spacing added as double. Reported positions should be clamped to the int32 range, so a huge spacing measures 0x7FFFFFFF and a hugely negative one measures INT32_MIN.

The larger problem is ink outside the advance. The software road for anti-aliased and blended text probably works through an intermediate image sized from the string's advance. Italic glyphs lean past their advance, negative spacing pulls glyphs back over earlier ones, and a negative total advance puts ink left of the origin. In all three cases ink falls outside that image. Direct3D draws each glyph where it lands, so the two back ends disagree. Rather than guess at padding, I want the walk itself to gather the box of every glyph it would draw. It should use the same GlyphBox geometry as drawing, in the caller's coordinates, and give an empty rectangle when nothing is inked. The software road can then size its work image from real ink. A shared walk is better than a separate measuring pass because the drawing and the box cannot drift apart.

Positions still need bounding. Once the pen is clamped, origin plus pen can leave 32 bits. I plan to skip glyphs whose origin or pen position is more than 2^28 pixels out. They lie off every draw screen anyway, and skipping them keeps every later position sum in range. That skip applies both to inking and to the gathered box.

The test draws one scene on each back end and compares. It covers an anti-aliased italic string, an anti-aliased edged string at -10 spacing over a blue edge, and an anti-aliased string at -30 spacing drawn from x 500 so its ink runs backwards. It also draws the edged string vertically near the right side, and a plain italic string under blend mode 1 at 160. For each string's region it counts pixels that differ from the 0x102030 background. The software count must exceed 100 and stay within a fiftieth of the Direct3D count. Non-edged regions must also agree per channel within 16, which allows for the cache graph's 4-bit alpha. The two edged strings skip that per-pixel check, since edge and glyph probably compose differently on the two paths.

The same scene measures "WWWW" through DrawTextThroughGlyphCache with drawFlag 0, under spacings of 0x7FFFFFFF and INT32_MIN. It expects the saturated values on software and equal values on Direct3D. It also draws with the huge spacing to make sure nothing crashes. The regions must not overlap, so the vertical string gets its own column from x 540 to 600. The test file needs <array> for the region tables.

Elsewhere, the software text path has to take the gathered ink box instead of the advance when it allocates and places its work image. I still need to check how it currently sizes that image. Any caller relying on the old unclamped advance also needs a look.